Test helpers sit in the wrong folders. The recording platform and observer live under fields, the recording report devices under summary, and kind entries and money text under summary, reached in places through a "../summary/" relative path. Test code and shared reckoning helpers are mixed with production modules. They should be grouped by role, so that includes are uniform and dependencies are clear.

This file includes "../summary/kind_entries.h", which is the only parent-relative include in its list. It also pulls the recording platform from fields and money text plus the recording report devices from summary. The recording doubles are test infrastructure. Kind entries and money text are formatting and reckoning helpers that the summary module shares with other code. So I am moving the recording pieces into a support directory and the two helpers into a reckoning directory. Every include then resolves from the same root, and the relative path goes away.

The sink part of the recording platform now has its own header, support/recording_sink.h. Files that used the sink through the platform header probably need to include it directly, so I add it to almost every file where recording is used. Some test files that never included the platform still need the sink. I also keep the include list alphabetical. There is no behaviour to test here. The build and the existing tests compiling and passing after the moves is the check.